The CLI needs a `probe` command that connects and names what a wire from input X1 touches. It should print one line per change, for `--seconds N` or until input ends. That option must accept exactly what `run --seconds` accepts, with the same error text, so the two commands never drift apart.

Today the `--seconds` check lives inline in `ParseRunRequest`. It parses the value with `std::from_chars` and requires the whole string to be consumed. It rejects NaN and negatives through `!(seconds >= 0)` and rejects anything over 86400 * 365. On failure it writes "--seconds takes a number of seconds, not" plus the quoted value. The new probe parser needs the identical rule. Copying the block would let the bounds or the message diverge. So I'm lifting it into `TakeSeconds`, which mirrors the existing `TakePort` helper: it takes the value, an `std::optional<double>&` and the error string. It leaves the optional untouched on failure. I'll declare it in the header next to `TakePort`, and `ParseRunRequest` will just call it.

The rest goes alongside. A probe command file will parse its request and hold. Main will accept `probe`, let run options like `--seconds` and `--port` through for it, and add a help line. The stdin watcher moves out of the run command into a shared input-end unit, since probe also waits for end of input. Tests should pin down the run behaviour staying the same. That means accepting 0 and exactly a year, and rejecting a year plus a bit, negatives, "nan", trailing junk and empty text, all with that message. Probe should get the same cases.